The settings code and its tests name windows by bare form numbers: positions are looped over 1 to 19 (or 2 to 20 when defaults are written), chart options go to 10, 12 and 14, and generation fields to 12 and 14. Which windows have position keys, chart options or Eps/interval fields is repeated as number lists in several places, and a new or renumbered window is easy to miss. Windows should be named, and these per-window facts should be stated once and followed everywhere, including in the tests for the "Default values" reset.

Right now `WriteDefaultWindowValues` loops over form numbers 2 to 20 and calls `HasPositionKeys`. It then hard-codes {10, 12, 14} for chart options and {12, 14} for generation fields. The test for it writes an odd placement into forms 1 to 19 and seeds those same number sets. It then checks forms 2 to 19 against `ResetWindowPlacement`, skipping a hand-kept set {1, 16, 17}. Its range doesn't even match the production loop's. The chart-settings module keeps its own switch on 10, 12 and 14 for key prefixes and colour names, so "which windows are chart windows" is written down in at least three places.

The fix is to make `ReadWindowPlacement`, `WriteWindowPlacement`, the chart and generation read/write functions, and the reset helpers take the `Form` enum. Callers iterate `Forms()` and consult each window's facts (`chartWindow`, `generationFields`) instead of number lists. The production reset then loops over all forms except `Form::Main`, which stays excluded because the main window's keys belong to its own settings. It writes chart and generation defaults wherever the facts say so. The fuzz reader and the placement key tests move to `Form` as well. The key spellings stay pinned, for example "Kombinace-Form8.Width" for `Form::Combination`.

In this test I iterate `Forms()` for both seeding and checking, and skip `Form::Main` plus anything without position keys. That replaces the {1, 16, 17} set. The window-placement test already establishes that only `Form::None` and `Form::Splash` lack keys. Seeding every form now includes the keyless ones. I expect `WriteWindowPlacement` to write nothing for those, but that is worth a look. The concrete expectations stay literal: Summation resets to {0, 0, 770, 440}, FitRanking to the full screen width by 600, and Main keeps the odd placement it was given.

I deliberately keep the chart and generating windows as explicit arrays in the test rather than deriving them from `facts.chartWindow` and `facts.generationFields`. If the test read the same facts table as the code, a wrong flag would pass unnoticed. Naming DistributionFunction, Parametric and RawData, and Parametric and RawData for generation, pins down that the table marks exactly those windows. The test should also keep asserting the reset values: white background, index 2, 90, and "0.0000001" with "128".

For failure messages I stream `FormNumber(form)` rather than the enum, so a failing expectation still reports the familiar window number. The comment above the test should speak of "the chart windows" instead of 10, 12 and 14.